When a bankruptcy case summary's tab definitions list the docket retrieve command twice, as a plain request and again with the ALL option, the case details window should show a single Docket tab, not two. It should send only one docket request to the server, and that tab should finish loading. Today the duplicate entry is not reliably collapsed. Users want one Docket tab, and the server should not get a redundant second docket request.

The summary response for a bankruptcy case begins with a TABDEF record. It lists RETRIEVECOMMAND entries, and the window builds its tabs from them. The existing test BankruptcyTabsComeFromTheTabDefinitions covers the normal path. Some courts list the docket twice: BKRPT~DOCKET~case~WAW~ and BKRPT~DOCKET~case~WAW~ALL~. The tab-building code probably maps each entry to a tab kind and appends it without checking whether that kind already exists. That would give a second Docket tab, a second docket frame on the wire, or a Docket tab whose completion state belongs to the request that never ran. I still need to confirm which of these the code does. The fix I want is to dedupe by tab kind, with the first occurrence winning. Deduping on the raw command string would not work, because the two entries differ by the ALL suffix. The first entry is the plain command, so keeping it also keeps the request the server already expects for the normal docket.

The new test scripts a summary whose TABDEF holds docket, names, then docket with ALL. It checks that the captions are exactly Summary, Docket, Names, in the order of first appearance. It checks that the frames sent are the summary, the plain docket command, and the names command, so the ALL variant is never sent. It also checks that tab(CaseTabs::Docket).Complete is true, which proves the single Docket tab is bound to the request that actually ran.